Each virtual CMUX port panel currently opens a channel from its "Channel" + index section even when the INI file has no such section at all. A missing section then falls back to default settings instead of leaving the port unused. Also, when two sections name the same physical port, every panel tries to open it. The wanted behaviour: a port without its own section (except the first) shows "NOT USED". A port already claimed by another section shows its host, port and speed plus "Failure", and no channel is opened for it.

Today the TCmuxPort constructor reads the "Channel" + index section into a TConfig. It treats the port as unused only when ChnlPort equals kNotUsed. A section that does not exist at all yields the loader's defaults, so ChnlPort is probably not the "not used" marker, and the panel goes on to build a TChannel from settings nobody wrote. I want to test for the section itself, and the profile layer now has ProfileFile::Load and HasSection for that, with case-insensitive names. I exempt index 0 from the check. The first port keeps its current path whether or not its section exists, so a minimal file still gets a working first port.

The second issue is duplicate ports. Detecting a collision needs every section at once, so that judgement belongs to whoever builds the panels. The constructor only learns it through a new trailing `taken` parameter that defaults to false, which leaves existing callers unchanged. When it is set, I still display host, port and speed so the user can see which port clashes. Then I set State("Failure") and return before making the Channel. Opening the same serial line twice would only fail less clearly. The caller that computes `taken` for each index still needs a look.

Tests should cover three cases. A missing Channel2 section gives "NOT USED". Index 0 without a section still proceeds. A taken port shows "Failure" with no channel made. The BOM handling in the profile parser matters here, because HasSection has to see the first section even behind a byte-order mark.